The long-header bitmap tests build their files with a private struct and writer, and they carry their own copy of the "what error does loading raise" helper. Another test file has the same helper. The shared test builder cannot express these bitmaps: it always writes at least a 40-byte header and appends masks after it, so V2–V5 headers with masks inside and 16-byte OS/2 headers come out wrong. I want one shared bitmap builder and one shared error helper that cover these header shapes, so every DIB test builds files the same way and the long-header tests keep checking what they check now.

Today the long-header test file defines a `LongBmp` struct and a `Make` function. `Make` fills a 128-byte buffer with the header fields and writes any masks at offset 40. It then cuts the buffer to `headerSize`, writes the file header with an offset of 14 plus the header plus four bytes per table entry, and appends the table and the pixels. The file also has its own `LoadError`. A second test file has an identical `LoadError` with a comment. The shared builder already has `BmpSpec`, `MakeBmp` and `MakePackedDib` with nearly the same fields, so there are two ways to build the same kind of file.

The shared builder can't replace `Make` yet. Its `InfoPart` resizes the header to 40, writes it, and then resizes to `headerSize` or to 40, whichever is larger. That means a 16-byte OS/2 header grows to 40 bytes, and masks are always appended after the header. For headers of 52 bytes and more (V2 to V5), the masks live inside the header at offset 40. Appending them after a 124-byte header puts them where the loader reads pixels or the table. So the fix belongs in the builder and not in another local writer.

In `InfoPart` I'll decide by header size. When `headerSize` is at least 52, the masks go inside at offset 40. Otherwise, with a 40-byte header, they follow it as before. First I size the buffer to the largest of 40, `headerSize`, and 40 plus four bytes per mask. That way both the header write and the in-place mask writes stay within the buffer. Then I cut it to exactly `headerSize`. Headers shorter than 40 then become the leading bytes of the same layout, which is what the OS/2 2.x case needs. Masks that don't fit a short long header, such as a fourth mask in a 52-byte one, get cut with it. That is the same as the old local writer did. The 12-byte core header probably takes another path earlier in `InfoPart`, and I should check that this cut doesn't reach it. I'll note in the `headerSize` comment that masks sit inside headers of 52 bytes and more.

`LoadError` moves into the builder source and is declared in the builder header, which now needs `<string>`. The source needs the errors header for `EVornikError`, and `<algorithm>` for the initializer-list `std::max`. The other test file drops its copy and adds a using-declaration.

In the long-header tests, `LongBmp` becomes a function that returns a `BmpSpec` with `headerSize` 124 and `width` 2. Every `Make` becomes `MakeBmp`. The old struct defaulted `height` to 1, `bitCount` to 24, `compression` to 0 and `fileSize` 0 meaning the real size. I still need to confirm that `BmpSpec`'s defaults for these match, and that its data offset, which is zero for "right after the table", works out the same as the old computed offset. The OS/2 RLE24 case sets `fileSize` to 78 on purpose, so `MakeBmp` must write that value unchanged.

The tests should still pin down the same behaviour. The loader must read masks inside headers of 52, 56, 108 and 124 bytes and turn them into 24-bit pixels. It must still refuse a zero mask with "Invalid Masks". A colour table must be read right after 64-, 108- and 124-byte headers. A 16-byte OS/2 header must give a 256-entry table, and a 100-byte header must still be refused. The OS/2 compression and RLE24 cases and the 2-bit-to-4-bit cases should keep their current messages. If all of these still pass, the loader reads the builder's files as it read those of the old local writer.